The Additional Amounts dialog is not translatable, like several other dialogs in the Qt front end. Its window title and field labels are hard-coded literals, and the third label comes from the core in English only. Its amount fields also have no accessible names, so screen readers announce them as unnamed edits. All visible text in the dialog should go through the translation system, and every amount field should be announced by its label.

The constructor sets the title "Additional Amounts" with QStringLiteral. The labels "Original Auth Amount" and "Last Authorizied Amount" are built the same way. The third label is built from ToQt(dlg_.ThirdLabel()), which is text supplied by the core dialog model and changes at runtime, so plain tr() can't be used on it. For the fixed strings I'll switch to tr() so lupdate extracts them. I'll keep the misspelling "Authorizied" as the source text, because changing it is a separate decision that also affects translation keys. For the core-supplied label I'll wrap it in TrCore from ui/CoreText.h, as the other dialogs in this pass do for captions that come from the core. That file probably looks the string up in a context meant for core text.

For accessibility, the addField lambda already sets the label as the field's buddy, but buddy alone doesn't name the widget for assistive tech in every case. I'll set field->setAccessibleName(label->text()) inside the lambda so all three fields, including the dynamic third one, get a name. Reading it from the label after construction means the name is the translated text. The object names (141 and kThirdLabelId) stay as they are, so anything that looks controls up by ID keeps working. A test should check that each amount field's accessibleName equals its label's text, and that the title and labels are unchanged when no translator is installed.